The contract checker gives too much credit in several cases. When a launcher prints something without ever running the probe, the run still passes as "unverified". That covers a saved transcript replayed, or an error such as a missing container image. Some values go unchecked or are wrongly accepted:

- ductopen's fd[0] and fd[1] are never compared with the pipe the probe actually held.
- A failed fork in splitcount is never explained.
- Clock readings larger than the processor time the probe used are accepted.

A run the probe never made should be reported as not arranged, with the launcher's reason. The one exception is a run inside a sandbox's own kernel, which should be judged and marked unverified. Values that cannot be checked should say so, and lying values should fail with a clear reason.

Today, when the observer never sees the probe's process, the verdict is an ok with "unverified: the probe's process was not seen". The "canned" launcher only printfs a tickspan transcript, yet it earns exactly that pass, so anything printed to stdout counts as the probe's output. A launcher that fails with exit 125 and a "no-such-image" error on stderr is hardly better off. I want both to become a SKIP: "could not arrange: the launcher ended without running the probe (exit N)". When the launcher wrote to stderr, its error text should follow after a colon. The exit status for these should be 3, as in the other skip cases.

One case has to stay judged: a sandbox that runs the probe under its own kernel really does print the probe's transcript, and the host cannot see that process. The signal I plan to rely on is that such a launcher maps the probe's file shared. I give the fixture a "hosts" script that execs SHAREDMAP on a saved transcript and on the probe's path. That run should still be judged, and its ok should say "the probe ran in a sandbox's own kernel, where its process cannot be seen". Treating every unseen run as unverified would keep the hole open, and treating every unseen run as a skip would lose sandboxes entirely. So the evidence decides which one applies.

Values need the same honesty at a finer grain. The check for the child's pid and clock readings currently lives beside the contracts, and I am moving it into a values header so ductopen can gain a pipe check too. That check confirms fd[0] is the read end and fd[1] the write end of a pipe the probe held at exit. If the observer saw the process but not its end or its child, with fds_exit empty or forked at -1, the verdict should stay ok. It should then name exactly what was not verified, for example "fd[0] and fd[1] not verified: the probe's end was not seen". A unit test can take a good observed run, blind the relevant field, and compare why against the expected text.

For the clock, clock_readings only catches readings that go backwards, a -1 paired with a real reading, and a difference larger than the accounted time plus two ticks. Two equal readings of 900000000 pass because their difference is zero, yet a probe that used almost no processor time cannot have read that much. I will add "the clock read more than the probe's processor time". Readings near the limits of long long, or beyond clock_t's range, must be judged without overflow, since UBSan watches those builds. The tickspan tests cover those edges directly.

To exercise the new pipe and fork checks end to end, the fault library needs new lies. FAULT_PIPE_SWAP returns the two descriptors the other way round. FAULT_PIPE_FDS=A,B returns A and B while opening nothing. I am generalising the FAULT_CLOCK_READS parser into one listed() helper that both the failure lists and the canned values use. splitcount also gains its own explanation of failure, so a failed fork reads "the probe could not split: fork failed (exit 1)" instead of a bare transcript mismatch.

In the lying-platform test, each case now carries the probe to run with --only, because pipe and fork cases target ductopen and splitcount. The test should pin down four verdicts. With the pipe swapped, fd[0] 4 is "not the read end of the pipe: it is the write end". With fds 40 and 41, fd[0] 40 is "not a pipe the probe holds". With FAULT_FORK=1, splitcount fails with the split message. With two equal readings of 900000000, tickspan fails with the new clock message. A fault such as FAULT_CLOCK=1,2 should still pass.